Today the Options and Scores screens can only be reached from the title screen. The fail screen offers just its button and the start key. A player who has just lost a round has to go back to the title screen to change a volume or look at their scores, and then gets dropped on the title screen when leaving those screens.

What's wanted: on the fail screen, O opens Options and H opens Scores, and each returns to the fail screen when closed. Backspace on the fail screen should lead to the title screen.

Separately, the game keeps redrawing at full rate on screens where nothing changes. The world should be able to report how much its picture moves by itself, so frames can be paced down.

Right now `UpdateTitle` opens Options by calling `optionsScreen_.Open()` and `ShowScreen(Screen::Options)`, and opens Scores by calling `scoresScreen_.Show` and `ShowScreen(Screen::Scores)`. `UpdateOptions` always returns to `Screen::Title`. Because the way back is hard-coded, the fail screen can't simply reuse these paths. I'll add a `backTo_` member recording which screen sent the player. I'll also factor the opening into `ShowOptions()` and `ShowScores()`, which set `backTo_ = screen_` first, so the title and fail screens share one code path. `UpdateOptions` then shows `backTo_`, and `UpdateScores` probably needs the same treatment, which I still need to check. `AnswerFailScreen` gains the O, H and Backspace keys. Backspace should go through the existing path from the fail screen to the title screen, so a new round is set up as before.

One edge: `OptionsAsked` also consumes a script's `Game.OpenOptions` request, and that request belongs to a title-screen button. I'll split out an `OptionsKeyReleased` helper with the keys alone, so the fail screen doesn't swallow a script request meant for the title. A start asked for by a script while Options is open should wait for whichever screen the player goes back to, not specifically the title.

For pacing, `IsIdle` is a plain bool and now includes Scores. I want a richer answer, `GetMotion()`, returning a `Motion` from `game/app/frame_pacing.h` with three cases:
- **Still:** Options, a paused round, and the title or Scores screen while the figure isn't moving. Scores opened from the fail screen is also still, since the ended round sits behind the table.
- **Slow:** the fail screen once the explosion is over, because the round runs on behind the panel.
- **Moving:** otherwise.

Scripts override all of this. A "frame" handler, a pending timer (unless the round is paused), or a widget with a multi-cell look all force `Moving`. The main loop will ask a pacer whether to draw.

Tests should pin down the following:
- Options reports `Still`.
- Registering a frame handler flips it to `Moving`, and unregistering flips it back.
- A `Game.After` timer keeps it `Moving`.
- A paused round with a pending timer stays `Still`.
- Leaving Options or Scores returns to the fail screen when they were opened from it.